Purging departed peers from the shared field segment does not reliably drop a peer whose process has been killed. If the dead process has not been reaped yet, it still answers a liveness signal, so it is kept as alive. A killed peer should leave on the next purge once its heartbeat has stopped for a short while. A stopped but existing peer should stay. Stale registry entries must not linger just because the parent has not waited on the child.

The test AKilledPeerLeavesOnTheNextPurgeAndAStoppedOneStays kills one peer and stops another, then calls purgeDeparted and expects only the killed one to be gone. A signal-based liveness check cannot tell a zombie from a running process: a killed child that is not yet reaped still accepts the signal. My plan is to keep the cheap signal check. When a peer has not beaten for a moment, the purge will look at the process more closely to tell a zombie from a live or merely stopped one. A stopped peer is still a real process, so it must stay registered even though it also stops beating. Checking only stale peers avoids extra work for healthy ones.

Because the closer look only happens once the heartbeat is stale, the test has to let time pass before purging. I'll add a 300 ms sleep before purgeDeparted, with a comment on why. I'm inferring that this is long enough for the killed peer's heartbeat to count as stale. The existing later checks, which run with nowMs plus 60000, stay as they are. In the same pass I'm pulling the descriptor-passing code out of the answering thread into a shared FileHandover::send helper, so the test fixture uses the same sendmsg with SCM_RIGHTS and MSG_NOSIGNAL logic as the rest of the project. That needs the new header and <chrono> for the sleep.